The publication benchmark measures the window with many pages and a site with one huge style sheet. It does not measure a site whose files all lie in one folder. Publishing such a site, with thousands of pictures or tens of thousands of style sheets next to each other, should take time that grows with the number of files and not with its square. I want the benchmark to cover that case through collecting, copying into a fresh publication folder, checking the result and copying again over it. It should report the timings and how the time scales, so that a slowdown in the publisher shows up.

Today the benchmark builds a site of many pages and a site with one style sheet of some 50 MB. It times collection and publishing in the window and reports peak memory. Every file there is spread out or is a single large file. Nothing exercises a single folder holding thousands of siblings. That is the case where a per-file step that rescans the folder or the list of names so far would turn quadratic. The publisher is being reworked: outside files get their own names with "-2" and "-3" suffixes, folders on the way are made real, and files are replaced without writing through links. All of that makes a hidden quadratic pass more likely, so I want a measure before and after.

The site is simple to generate. I write a start page whose head names count files in one folder. Pictures go in "bilder" as IMG tags pointing at tiny GIF89a files. Style sheets go in "stil" as LINK tags pointing at one-rule CSS files. One builder with a sheets flag keeps the two shapes side by side, and it reuses the existing put helper.

The test should follow the window's path without the window itself, because window cost is already measured elsewhere. So I construct a Publication::Collector on the site folder and call ScanDocLinks on the start page. Then I gather the Documents and Pictures entries and resolve them with findSources against the site folder. Then I call publishFiles into a new "ut" folder and checkPublishedPages on the result. This needs the Publisher header. A QElapsedTimer restarted between phases gives the collected, copied and checked times, and a second timer gives the total. After that I call publishFiles once more over the same output, because republishing over existing files is its own path through the replace logic and could have its own cost.

For correctness, copied must equal count plus one, which is the files plus the start page, on both the first and the second run. The problem list must be empty. If the copy quietly drops or renames files, the timing means nothing, so these checks belong in the benchmark itself.

The rows are data-driven. There are 1500 and 6000 pictures, a factor of four apart, and 20000 style sheets. Style sheets are likely heavier per file, since each is probably read and checked as well. I keep each row's total in a hash keyed by the data tag. When the 6000 row runs after the 1500 row, I print the ratio with "4 is linear" beside it. That gives the reader a direct signal. I don't fail on the ratio, because timings on shared machines are noisy. Each row gets its own folder named after its count, so the rows don't collide.

The header comment also has to change. It should mention these sites and show how to run one row alone, for example oneFolder:"6000 pictures", next to the existing single-function commands. That matters because peak memory is per process.